In the score view, measures with fractional beat lengths, such as 7 beats at 4/3, leave a one-pixel gap or overlap against the next measure on the same row. Each measure should start exactly where the previous measure's lanes end, with no visible seam.

Right now placeMeasures advances x by truncating quarterNotes(measure) * 48.0. I don't know exactly how quarterNotes computes its value. For 7 beats at 4/3, though, the product (7 × 4/3) × 48 comes out just below 448, so truncating it gives 447. The lanes are probably drawn from beats × 48 × beatLength, and that should reach 448, so the advance and the drawn width disagree by one pixel. I still need to check how the lanes are actually computed so I match them exactly.

The fix is to compute the advance with the same operands in the same order: the beat count cast to uint32, then × 48.0, then × beatLength. Rounding or adding an epsilon would hide this one case, but the advance could still drift from the lane width elsewhere. The row-wrap branch that resets x to kRowLeft stays as it is. A test should place a 7-beat, 4/3 measure followed by another and check that the second starts 448 pixels after the first. It should also check that integer-length measures are unchanged.